Every move on the grid updates the running counts of food and hunters along whole rows and columns. Those counts take more memory and work than they need, which slows every step of a run. The updates should get cheaper without changing any count the grid reports. A grid with a row or column longer than 255 squares should be refused at construction with a clear error, not left to give wrong counts.

Today each row keeps width + 1 running counts and each column height + 1, all as int32_t. addPast walks the whole line and masks out the entries up to the position by shifting the sign bit of position - k, so no exit is mispredicted. But that gives only four lanes per 16-byte vector, and odd entries are left at the end of the line. A count along a line is at most the line's length, so it fits in a byte as long as lines stay at or below 255. I'll store both RunningCounts vectors as uint8_t, with MAX_LINE set to 255, and pad each line to a whole number of 16-byte vectors. Then rowStart and columnStart use stored strides in place of width + 1 and height + 1, and a full-line update is a few byte-vector additions.

The sign-shift trick belongs to 32-bit arithmetic, so I'll replace it with a constant mask table of 2 × 256 bytes, zero in its first half and 0xFF in its second. Slicing it at HALF − 1 − position gives 0xFF exactly for k > position. A position of 255 indexes from 0, and a padded line of 256 entries stays inside the table. A delta of −1 becomes 0xFF, and wrapping byte addition still gives the right count. The single-entry update in step needs an explicit cast for the same reason. The padding entries past a line's end also take updates, and as far as I can tell nothing reads them, but that needs a look. The constructor throws std::length_error past MAX_LINE, and the world code gets a static_assert so its maximum sizes stay within the limit. Tests should check counts on 255-square lines after many steps in each direction, compared against a fresh recount, and that a 256-wide or 256-tall grid throws.